The printed totals (the command-line totals output) give only the meter total, the newest reading, the reading count and the store id. Users who check water use from a script want the liters for today, yesterday, this month and last month, taken from the store's quarter-hour intervals.

Right now printTotals opens the readings store, reports any read error to stderr, and prints totalsReport(store, pulsesPerLiter). The store now keeps quarter-hour intervals, and totalsReport can take an IntervalSource and the current time so it can add the day and month liters. I still need to hand it a source. I open a SqliteIntervalReader on the same path, but only when the store itself opened. If the reader reports no intervals yet, probably because an older store is still building them, I drop it so the report leaves those lines out instead of printing zeros.

The current time comes from QDateTime::currentMSecsSinceEpoch at the call. The exit status stays the same: it depends on the store and on whether the file exists. A failure of the interval reader is not fatal; it only drops the extra lines. Tests should pin down two cases: the four liter lines appear when intervals exist, and they are absent for a store that has no intervals.